The graph window in the load-history viewer does nothing useful yet. Print, Page Setup and Preview are empty. Moving the pointer over a graph does not fill the status panel with the time, the load or the mechanism lamps. Users need to read values off a graph and to print it on paper. That means a working readout under the pointer and working print, page-setup and preview actions.

At present GraphWindow holds the drawing, the graph list, the status texts and four ball bitmaps (gray, green, red, blue), but nothing updates them, and its print hooks are empty bodies. The drawing code needs to know which graph and which crane to draw. The drawing, and probably its mouse handling, need a way to push a reading into the panel. So I am giving the header accessors for the drawing and for the selected graph and crane. Both return null when nothing is selected, so callers must handle an empty list. I am also adding showReading and resetReadout, which take the cursorReading and lampColour types from view/cursorReadout.h.

The pointer updates the panel constantly, so I want to avoid repainting for every small move. setText changes a label only when its text differs from the last one stored. The lamps are compared against a stored uint8_t lastState, so only mechanisms whose bits changed get a new bitmap. resetReadout clears both texts, sets every mechanism lamp to gray, sets the limiter lamp to the colour passed in, and resets lastState to 0. That way the next reading is compared against a state of 0. Tests on the pure helpers should pin down which lamps change between two states and what the time and load texts say.